The command runner can only run a program and wait for it to finish, reading standard output alone. Some callers need to run helper programs that may hang, or that write to standard error. Those callers need a time limit, both output streams captured, and whatever output was written before the limit is hit.

Today the CommandRunner interface has one `run` that takes a program, arguments and an optional output file. Its Result reports `started`, `exitStatus` and `standardOutput`. There is no notion of a limit. A program that never exits blocks its caller forever, and nothing written to standard error is kept. I want a second virtual entry point that takes a `std::chrono::milliseconds` timeout, joins stderr into the same captured bytes, and stops the program, together with anything it spawned, once the time runs out. Result also needs a `timedOut` flag, so a caller can tell a killed run from a real exit.

I'm giving the new method a default body that just calls `run` and ignores the timeout. That way simulated or test runners keep compiling without change. Only the POSIX runner overrides it, with a pipe, its own process group and a polling loop. Tests should check that a sleeping child comes back with `timedOut` set and its partial output. They should also check that the default path never sets `timedOut`.